When a posted document line is put into edit, its item or quantity changed, and then deleted before the save, stock should get back what that line originally posted, not what the pending edit holds. The order's shipped quantity and the next line should be as if the line had never existed. Today this case is not pinned down, and it should hold for sales lines, invoices, purchases and goods receipts.

The parameterised sales-line test drives a list of changes and checks that stock equals the opening balance plus the journal after each one. It already covers clearing a code, a first code and a plain delete. It does not cover a delete that happens while the line is in edit. In that case the values in the record buffer are the edited ones: a quantity of 15, or item S1 with quantity 6. The reversal has to use the values the line posted, which are probably kept in state such as OldStockCode/OldQty, and not the live fields.

I'm adding two cases to the list. One edits the quantity and then removes the line. The other changes the item and quantity and then removes it. Both reuse the existing stock-agrees-with-journal check. The sibling tests for invoice, purchase and goods receipt check the same rule. The invoice and purchase ones also check that remembered old values are cleared after the delete, so the next line starts clean. Any fix for the delete path that has to honour this probably lives in code outside this test file and still needs a look.